Reading a DXF file that stops partway through its last object still builds that object from whatever groups arrived. A layout can end up with no name or no block, and it is written back out that way. The damage then spreads into the saved drawing. Two other problems show up in damaged files. Checks on an entity look at its groups before they are repaired, so a text's string or a layer that sits outside its part is missed. And when an object's handle is already taken, it gets a new handle, and the file's references to the old handle no longer reach it. The reader should leave out a cut-short object with a warning, judge entities on their repaired groups, and remember renumbered objects so those references can be resolved.

Today readObject repairs the group with repairGroup whenever it is not streaming, and then goes on to fill and add the object. The only way it notices a short record is through the damaged-number path or a refusal from addReadObject. The tag reader now reports through groupCutShort when a group ended with the data rather than at the next code 0. nextGroup and wholeRecord copy that into groupCutShort_. So once the record is complete and repaired, I check that flag. When streaming, I also check tags_.groupCutShort() directly, because a streamed record may reach the end of the file only while being fed. If it is set, I warn "« type » (handle …) coupé par la fin du fichier : ignoré", call leaveOut(kept) and return true. Returning true rather than failing keeps the rest of the drawing; the warning says it is incomplete. The check goes after the branch that rereads a record whole for a later repair, so it sees the final group. It also goes before the filled and damaged-number handling.

In readEntity, noteInsertWithout66 and noteSecondText run on the raw group. A repair that brings a text's string back to its part therefore comes too late for them. I move the repair up: readEntity calls repairGroup with GroupPlace::Entity and sets groupRepaired_. readObject then skips its own repair and clears the flag. I keep a flag instead of dropping the repair from readObject, because objects that never pass through readEntity still need it there. Repairing twice would double the warnings, and the new conflict callback would fire a second time. One risk is that the flag is cleared only in readObject. I need to confirm that every path in readEntity after the repair reaches readObject, or the flag leaks to the next group. I also need to look at whether an entity can be streamed at that point, since readEntity repairs without the streaming_ guard that readObject has.

For duplicate handles, addReadObject is retried with an empty handle. The object survives, but what the file meant by that handle is lost. I record the pair of old handle and new id in renumbered_, and only once the object is owned by the database, so a refused object is never listed. The resolution itself belongs to the code behind dxfduplicates.h, which still has to use this list.

Several things change alongside in the reader's other parts. They set groupCutShort_ in nextGroup and wholeRecord, add the conflict warning to repairContext, and say which group's text held null bytes. The header needs the new members.

Tests should pin down each of these. A file cut inside a final LAYOUT gives the warning and no such layout in the database. A file cut just after a record's last tag is also flagged, since the tag reader counts that as cut short. An ATTRIB or TEXT whose string is outside its part is detected after repair, and its repair warnings appear exactly once. Two objects with the same handle both load, and the second is listed with its old handle.